The headers are grouped into broad "app", "data" and "admin" folders that mix core services, UI widgets, domain logic and database access. We want them regrouped by layer so that dependencies between parts are clear. Every include across the source and tests must then resolve to the new locations.

Today the search form pulls its dependencies from the catch-all app/ folder (DocumentWindows, Forms, Session, UserInterface, Widgets, WindowLayout) and from data/ (AccidentSearch, DataModForm). That grouping tells nothing about layering. In the restructuring, core services like Forms, Session and UserInterface go to core/. Visual pieces like DocumentWindows, Widgets and WindowLayout go to ui/. Business logic like AccidentSearch and DataModForm goes to domain/, and raw database access goes to db/. So every includer, including the tests, the start-up and printing, needs its paths rewritten. A forwarding header in the old location would hide the new layering, so I update the paths rather than adding one.

Session apparently no longer carries the shared connection itself. Files that included Session.h, apart from the data module's own source, now also include domain/SharedConnection.h, and I add that here too. Whether this form really uses the shared connection still needs a look. The include order is left as-is. A clean build of all targets and the existing test suite should confirm that nothing still points at app/ or data/ for the moved headers.